The screening-logic dialog's stage list does not follow the open document's stage configuration. It should offer only the stages that exist for the document's stage type, and then the shared extras in use, numbered upward from 8. Right now the stages offered can fail to match the document, so users may build logic rows against stages that do not exist.

Today LyrDlgScreeningLogic::StageList, given a null document, falls back to program defaults. The existing test only checks that this list is non-empty and starts with code 1, which says nothing about how the list tracks a real document. The document carries Params.stageType, whose stageType and sharedInUse fields decide which stages exist. Type 0 has codes 1 to 7. Type 1 drops 6, type 2 also drops 4, and type 3 keeps only 1, 2, 3 and 7. Each extra in use adds one code, 8, 9 or 10. StageList needs to build from those two fields when a document is given. Other callers of StageList probably need a check too, since the codes they get back will change.

I will keep the null-document path as it is, the defaults with the first code 1, because dialogs can open with no document. The test keeps that check and then opens a written document and sweeps all four stage types against extras 0 to 3. It compares the full ordered code list each time, not just the length, so a dropped, extra or misordered code fails with the type and extra count in the message. The test sets the fields directly on Doc().Params, so StageList must read the live values on every call and not cache them.